Computing sensitivities is too slow on larger games. For every choice, the current pass clears and refills a value-change table that holds one entry per player per node. When the game has multi-node information sets, it also clears a reach vector and accumulates a full row of the inverse for each move. Most of that work touches entries that no derivative ever reads. I want the sensitivities to cost roughly what they actually read, and to be computable for only the rows the Newton system needs, while giving the same numbers as today.

Today `SolverIndex` records the choices, their moves with `From`, `To` and `FromPlayer`, the payoffs, and one `SharedNode` entry per node that belongs to a non-singleton set, each with its member list. The sensitivity routine then works in raw element numbers. Its value-change buffer is sized players + 1 times n + 1, and it is cleared for every choice `d`. It also has to find out for itself which moves leave a node and which moves lead where. The only values a derivative reads, though, are the value to a mover of the node its move leads to. So the useful keys are the distinct (mover, To) pairs, and there are far fewer of them than players times nodes.

My plan is to put the lookups into the index, which is built once and cached behind `Built`, so the per-choice loop stops rescanning everything. The first lookup is a list of distinct (FromPlayer, To) pairs in order of first appearance. Each move gets a `Target` into that list, and the value-change buffer can then be sized by targets. Moves that end the game (`To == 0`) or belong to chance (`FromPlayer == 0`) have no such value and keep `Target = -1`. The second is a slot per shared information set, assigned in the order the sets first appear among the nodes. Each `SharedNode` carries its `Slot`, and `SharedSets` holds the first `SharedNodes` entry of each set, so per-set sums such as the set shares have a dense place to live. Finally, the moves are grouped two ways, by target and by the node they leave. I use count-then-prefix-sum arrays rather than nested vectors. One helper builds both groupings, skips keys that are negative or out of range, and fills each list in `Moves` order, so anything iterating them keeps a predictable order.

I also want two inverse maps. `ChoiceOf` goes from a move to its choice's position, filled from each choice's `First`/`Count` range. `PositionOf` goes from a choice's element number to its position, with -1 where there is none. Together they let the sensitivity code mark affected rows, and let the Newton side ask for only the needed rows by position. A `std::map` keyed by set pointer, and one keyed by (player, node) pair, are enough for a build that runs once.

The edge cases need care. A game with no non-singleton sets leaves `SharedSets` empty. If no move targets anything, `TargetStart` is a single zero. The by-node grouping uses the largest `From` plus one as its key count, so node 0 is a valid key and nothing is dropped. `PositionOf` is sized from the highest choice number, and it guards against negative numbers when it writes. Beyond this file, the index struct needs the new fields. The work struct needs buffers for gains, move terms, affected and needed rows, and shares. The sensitivity function has to switch its value-change buffer to target indexing and accept an optional row mask. The matrix inversion changes alongside these. Any other reader of `ValueChange` probably needs a look too.

Tests should check several things. Each target pair appears exactly once, and every move's `Target` names the right pair, or -1 for terminal and chance moves. Each grouped list holds exactly the moves with that key, in `Moves` order. `ChoiceOf` and `PositionOf` round-trip. Shared nodes of the same set share a `Slot`, and `SharedSets` points at their first entry. The end-to-end check is that sensitivities, for all rows and for a masked subset, match the values the old computation produced on games with and without multi-node information sets.